The pty tests check that the terminal is restored after the child exits by comparing its settings with a baseline. That baseline is read only after the child is already running, so it may reflect changes the child made. The baseline must be the pristine settings, taken before the child does anything.

Today `PtyTest::START` calls `START_CHILD` and only afterwards calls `tcgetattr` on `CHILD_PROCESS.SLAVE` to fill `BEFORE`. By then the child is probably already executing `ECHO_KEYS`, which likely puts the terminal into a different mode. So the snapshot depends on timing. If the child has already changed the settings, `EXPECT_TERMINAL_RESTORED` compares "after" with an already-modified state. That can hide a failure to restore, or make the test flaky.

The only point that is certainly before the child runs is inside `START_CHILD`, right after `openpty` succeeds. I'll store the settings there in a new `FIRST_MODE` field on `CHILD`, value-initialised so that pipe mode or a failed `openpty` leaves it zeroed. The fixture then copies `FIRST_MODE` into `BEFORE` instead of querying the slave itself. Calling `tcgetattr` before `START_CHILD` isn't possible because the pty doesn't exist yet. Other callers that read the slave's settings after starting a child should be checked for the same race. A test should show that `BEFORE` matches a fresh pty's default settings no matter how fast the child changes them.